The main window's menu bar items have no keyboard accelerators. Keyboard and screen-reader users cannot reach Connect, Pause Chat, Quit and the others with Alt, and only Away has one today. Each item should get its own Alt letter. None may clash with another item or with the window's existing Alt keys.

Today createMenus gives every item except "&Away" a plain caption, so none of them has a mnemonic. PauseChatClick swaps the text between "Pause Chat" and "Unpause Chat", also with no ampersand. I'm choosing one letter per item. The letter must not repeat across items and must avoid N, W, I and S, which the window already uses. That is why Pause Chat can't use P (Preferences has it) and gets "Pa&use Chat". "&Unpause Chat" then keeps the same letter, U, while paused, so the key doesn't move when the caption flips.

Because QAction::text() returns the ampersand, every test that compares PauseChat->text() has to expect the new strings. That includes this failing-log replay test, which pauses, holds three lines, then unpauses. The menu-caption test should go further than checking each caption. It should also check that the letter after '&' is unique and not one of "nwis", so a later rename can't quietly introduce a clash.